The work bound estimated for a pattern over a text is too pessimistic when a single unbounded repeat meets a long run, such as 1000 letters. This makes a cheap pattern like a letter repeat followed by a space look costly. The bound should grow roughly linearly with the run. Patterns with two adjacent unbounded repeats over the same run must still come out as clearly quadratic.

Today the test only says that bound("[a-z]+x") exceeds 4000 on a text with a 1000-letter run. That suggests the estimate charges several times the run length for one repeat. The likely cause is that every possible length of the repeat is carried on to the next element and charged again there. After "[a-z]+", only the longest length matters for what follows: the next element is tried from each start position once, not once per length. I want workbound to propagate just that longest length. I prefer that to a flat per-repeat discount, because the fix should follow how matching actually proceeds.

The tests need to pin both sides. "[a-z]+x" should still exceed 1000, so the run is still counted. "[a-z]+ x" should stay under 2100, which shows the space is charged once per run rather than once per length. "[a-z]+[a-z]+ " and ".*.*x" must stay above a million, so two repeats over the same run still look quadratic. The cases for white space, bounded gaps and digits should keep their low bounds.